Text lookups across the program are written as raw numeric message IDs. Some are passed inline, such as GetLangString(1000), 1272 and 1279 in startup. Others get per-file constants like kCannotOpen or kBusy, and those are redefined over and over. The same message ends up named differently in different files, and nothing checks that a number means what the caller thinks. One call site already passes the add-caption ID where a modify one would be expected, and that kind of mix-up is hard to spot. I want every message referred to by one shared, meaningful name, so the code reads clearly and a wrong or mistyped ID shows up in review.

Right now the startup code calls GetLangString with bare numbers. It uses 1000 for the title stored in AppTitle, 1272 for the unreadable-language-file warning and 1279 for the incomplete-language-file warning. OpenFailureText uses two file-local constants, kCannotOpen = 1031 and kBusy = 1275. The same IDs show up elsewhere under other private names: 1031 is used literally in the connect dialog, and 1000 appears as kTitle in the developer window. So several files carry their own small alias table for the language file. Nothing ties those aliases together, and a wrong number fails silently with the wrong text.

I'll include the shared LangKeys header and use the LangKey names instead. Those are DatabaseNotOpened, DatabaseBusy, ProgramName, LanguageFileUnreadable and LanguageFileIncomplete. Then I drop kCannotOpen and kBusy here. I'm keeping kSqliteCorrupt as a local constant because it is an SQLite result code, not a message ID, so it doesn't belong in the message key set. The behaviour has to stay byte-for-byte the same. The busy branch still joins the two strings with '\n', the corrupt branch still goes to DamagedDatabaseText, and ReplaceParams gets the same argument lists. Some calls will need to be rewrapped to fit the line width once the longer names are in.

The same replacement has to go through the other forms that hold their own constants or bare IDs, including the query dialog, the connect dialog and the developer window. I'll do those alongside this file so no file-local ID tables are left. While doing that I should check each name maps to the same integer as the constant it replaces. A test could pin each LangKey value to its expected ID, for example ProgramName to 1000 and DatabaseNotOpened to 1031. It could also check that every key exists in the shipped language file, perhaps through MissingMessageKeys.